Today a module panel caches only its painted faceplate, once per display scale. Its controls, jacks, dice and displays are painted on top again every time the rack view paints. Scrolling or redrawing a rack full of panels costs far too much. I want each panel to be shown from one cached picture, face and children together, at the display's scale. When one child changes, only that child's area should be repainted, and the panel must look exactly as before.

Right now the panel keeps `faceCache` and `faceScale`. `paint` renders the faceplate into that image once per scale, but the children still repaint on every pass. I'll replace this with a nested `Picture` that derives from `juce::CachedComponentImage`. The component owns it, and I keep a raw pointer to it. The framework then routes all painting through it, children included, and hands it `invalidate` with the changed area. I don't use the framework's stock buffered-image cache for three reasons. It's transparent, where ours can be opaque RGB because the face covers the panel. It doesn't repaint on whole device pixels. It can't tell a move from a real change. Gradient and texture fills round differently where a clip ends partway through them, so the stale areas are repainted as full-width bands.

Offscreen, a move arrives as `invalidateAll`. So `moved()` has to record the panel's bounds, letting the picture keep its pixels when only the position changed. `paint` then draws the whole faceplate and relies on the clip. `getFaceCache` becomes `getPicture` and is empty until the view first paints the panel. The test must render through the fixture's view rather than the bare component. It should check that the picture is reused at the same scale, reallocated at scale 2, and twice the panel's width there.